The source formatting has drifted. Some files wrap signatures and calls at a narrow width, while others carry longer lines. Include blocks are out of alphabetical order, for example "base/gdi.h" sitting after the "host/..." headers, and trailing comments are misaligned. This makes reviews noisy, because any touch to a function tends to rewrap unrelated lines.

The code should follow one consistent layout across sources, headers and tests: a single, somewhat wider line length, sorted include blocks, and aligned trailing comments. Behaviour must not change.

The code today wraps at a narrow width. The MakeHostButton signature spills over three lines in the source and the header, and FileDialog's over two. HostMargins splits its initializer two-and-two, and OpenWebPage spreads a one-statement body over three lines. The tests do the opposite: the PlayerRow initializers for "Doe, Jane" and "Doe, John" run well past the width used elsewhere. Include order also varies. The status window source lists "base/gdi.h" last, the test lists "layoutcheck.h" and "tagging/commands.h" ahead of "host/settings.h", and the options dialog header puts "lumora/hostabi.h" before the "host/" headers. This looks like files formatted by hand, or under different settings, with nothing holding them to one rule.

I would rather run the formatter over everything under one widened limit than patch the outliers by hand. Hand-fixing only the visible cases leaves the drift to come back with the next edit. A mechanical pass is reproducible: anyone can rerun it and get the same bytes. Keeping the old narrow limit would mean rewrapping the long test rows and leaving the cramped signatures as they are. A wider limit lets signatures like MakeHostButton, and bodies like OpenWebPage's, pack onto fewer lines. Lines that still exceed it, such as the PlayerRow rows, get wrapped consistently.

The risky part is include reordering. Moving "base/gdi.h" ahead of "base/guard.h" and the host headers, and "lumora/hostabi.h" after "host/settings.h", only stays harmless if each header includes what it needs on its own. I need to check that each moved header still compiles regardless of what comes before it. Any hidden dependency on an earlier include should be fixed in the header itself, not by pinning the order. Trailing comments must stay on their lines, such as the IDC_HAND and IDC_ARROW notes in ShowLinkCursor and the expectations in the search-window test. The comment on DialogState's window member should also keep its meaning after realignment.

The header declaration of MakeHostButton must keep its `ansiText = nullptr` default, and the source definition must keep taking the same parameters in the same order. Beyond that, nothing should change except whitespace, line breaks and include order. Every other file in the project needs the same pass so the style really is uniform. The formatter's configuration probably needs updating too, so a later run agrees with the result.

For verification, the project should build cleanly and the existing status window tests should still pass. These cover the cancel button stopping the run between names and the search window opening over the status window. No test should need edits beyond formatting. A useful guard going forward is a check that running the formatter over the tree leaves it unchanged, so drift shows up at review time rather than accumulating.